The command-line tool caps picture size through a process-wide setting that it applies once, right after parsing options. The window app loads pictures through its own separate guard. The pixel limit should travel with each run, for both recolour/convert and info, so the cap applies wherever a picture is opened, the same way in every path.

Right now main calls SetMaxPicturePixels(settings.MaxPixels) whenever MaxPixels is positive. That sets a global, and every later load reads it. The window app seems to be moving to a shared loading path built from a picture source and a pipeline. There, a global cap is the wrong shape: each caller should say what it allows. So I drop the global call and hand the value to each run instead. For recolour it goes into recolour.Run.MaxPixels, and for the info command into info.MaxPixels.

I copy the value unconditionally, so zero or negative now reaches the options as-is. The code that reads it probably has to treat a value of zero or below as "no cap", to match the old `> 0` guard. That needs a check. I also need to add those fields to the run and info option structs, and make sure nothing else still depends on SetMaxPicturePixels.

Tests should pin down a few things. A picture over the limit is refused in both recolour and info. Without the option, pictures load as before.